The memory window builds its four tables (storage registers, program memory, financial registers and stack) in a roundabout way. All the models are created first. The views are then created among the captions. Afterwards a loop recovers each view by casting the generic control back to a table, using a hand-written mapping from list to layout slot. That mapping can silently drift out of step with the control order, and it spreads one list's setup over three places. I want each list's model, view and control slot set up together, in the order the lists appear, with no change to behaviour.

Right now CreateControls first fills models_ with four MemoryListModel instances. Each gets a column count (3 for Registers, 2 for the rest) and a highlight callback built by the highlightOf helper. Next it interleaves MakeList calls with MakeCaption calls into controls_. Last, a loop over the four List values fills lists_ by calling qobject_cast<QTableView*> on controls_, picked by a chained ternary from List to Layout. That ternary is a second copy of the pairing already written at the MakeList calls. If someone reorders or adds a list, the two copies can disagree. The cast would then return null or the wrong view and fail far away, in the column-fixing code below.

The cleaner fix is a small local lambda that takes the list, its column count, its Layout slot and its object name. It creates the model with the highlight callback, stores it in models_, calls MakeList and stores the result in both lists_ and controls_. MakeList is already handed the model and its result is stored straight into controls_, so assigning it to lists_ without a cast probably works. Still, I need to check that MakeList's return type converts to both QTableView* and the controls_ element type. I call the lambda at the point where each list used to be made, so the order of controls_ assignments relative to the captions stays the same. Keeping a separate models-first pass would keep the split I'm trying to remove, so I'm not doing that.

Nothing else in this function should change. The lambda captures `list` by value inside the highlight callback, as highlightOf did, so each model still highlights against its own list. Object names and column counts stay as they were. The one difference in timing is that each model is now created right before its view rather than all up front. Nothing between those points reads models_, so that should be harmless.

A test should check that after CreateControls each lists_ entry is non-null and is the same object as its controls_ slot. It should also check that each view's model is the matching models_ entry, that the object names are lbReg, lbPrg, lbFin and lbStk, and that Registers has 3 columns while the others have 2.